The undo journal is shared by the Fenwa window and fenwa-cli, but each process writes out its own in-memory copy of the whole list. Two runs at once lose each other's entries, and a change undone in one run can come back when the other writes. A journal file that does not parse is simply overwritten, and a failed write gives no reason. Entries also drop a file's extended attributes and the folders made for it, so Undo cannot fully restore them. Both programs should keep one consistent history and say why when it cannot be saved.

Today `push` appends to `actions_`, trims to `Capacity` and calls `save()`, and `takeLast` pops the back and calls `save()`. `save()` writes all of `actions_` through a `QSaveFile`. The file is read only in `load()`, at start. So when the window and fenwa-cli run together, whichever saves last replaces the file with its own view. The other run's new entries vanish, and an entry the other run undid comes back. A file that fails to parse is not protected either: the next save writes over it. `save()` also returns only a bool, so the caller cannot say what went wrong.

I want every change to the journal to be a read, merge, modify and write done under a lock. I add a `FileLock` on the journal path plus ".lock" and wait at most `LockWaitMilliseconds` (2000), because a save takes milliseconds. If the lock is busy or fails, the change still goes into memory and the call returns false. When the lock is busy, the `problem_` text then says that Undo reaches this change only in this run. Blocking with no limit could hang the window behind a stuck CLI, so the wait has a limit.

Merging needs a stable way to match entries. Matching by position fails, because trimming to `Capacity` shifts positions and the other process may have pushed or popped. So each `UndoAction` gets a 64-bit `id`, nonzero, drawn from a `thread_local` `mt19937_64` seeded by `random_device`. Older files have entries without one, and `fromJson` gives those a fresh id, which is kept once the file is written again. The merge has three rules. It keeps the file's order and drops ids undone here in `taken_`. It copies `rows` and `listGeneration` from the matching in-memory entry, because the file does not hold them. It appends this run's entries that were never on disk (not in `onDisk_` and not in the file now). If an id was in `onDisk_` and is now missing, another process undid it, so it stays gone. Trimming to `Capacity` happens after the merge and again after the change.

There are several edge cases. If `takeLast` removes an entry but the write fails, the file still lists it, so I record its id in `taken_` and a later merge will not bring it back. `taken_` is cleared only after a successful write. If the file does not parse, I never trust it and never write over it. I rename it to ".damaged", or ".damaged-2" and so on up to 999 tries. Then I clear `onDisk_`, start from empty and leave a note in `problem_`. If it cannot be set aside, nothing is written. If the file path is empty, the journal stays in memory only and that counts as success. I also add `reload()` so a run can pick up the other's changes before it shows the list.

Separately, `actedToJson` and `actedFromJson` now write and read `meta.attributes` (name and value as encoded bytes) and `madeFolders` (path, device, inode). A bad or empty name or path rejects the entry, as other bad fields already do. The header needs a look: the new members, `reload`, a way for callers to read `problem_`, and probably the `id` field on `UndoAction`. Callers of `push` and `takeLast` should probably show `problem_` to the user. "filelock.h" and "uitext.h" (`say`) must provide what I use.

Tests should pin several things down. Two journals on one path that each push should both see both entries after a reload or a further push. An undo in one run must not reappear after the other run writes. A failed write in `takeLast` must not resurrect the entry. A garbage file should end up beside the journal under ".damaged" with a new journal started. A held lock should leave the file untouched and return false with a message. Id-less entries should load. Attributes and made folders should round-trip.